Creating point loads on nodes is a hot path. Models build very many of them, and right now each call goes through a native method that then calls the PointLoadNode kit class from C++. That Python constructor is then entered through a fresh interpreter entry on every load, which costs time on large models. Make create_point_load_node faster without changing its signature, its validation errors, its default naming ("F<id>"), or the stored result.

Today create_point_load_node is bound with def_method. The lambda checks that load_case and node belong to the model and takes the next id from point_loads_node. It turns a missing name into F<id> with default_name, then builds the PointLoadNode through make(NV_GLOBAL(PointLoadNode), ...) and appends it with store. Since the kit class is a Python class, every load means calling its __init__ from C++. That makes a fresh interpreter entry for each object, which is the costly part. Nodes and beams have the same problem, and I am reworking them in the same way.

I am moving the call to PointLoadNode into a Python body by using the def_python overload that takes native work. The C++ part, called as _native, keeps the two checks, numbering and naming, and returns an (id, name) tuple. The Python body builds the load, appends it to self._point_loads_node and returns it. The native signature now takes only self, node, load_case and name, because load, direction, c_sys and angle go straight to the constructor. A test should pin down that the check messages for a foreign node or load case stay the same, that the default name is F<id> with ids counting up, and that the returned object is the one stored.